When the optimizer state file given with --sstate cannot be written, training currently dies. Examples are a path in a directory that does not exist, or a device that is full. The model the command would have produced is lost. Instead, training should go ahead and the model should be saved. The state failure should then be reported as an error, once. This matters because hours of training shouldn't be thrown away over an auxiliary output.

Right now an unopenable output state is fatal. The L-BFGS and Rprop tests expect the process to exit with code 1 and "error: failed to open output state file". Through the C API, that means the caller gets no model. I want the trainers to warn up front instead. The warning names the path and the system reason and says the model will still be saved. Training then runs, and the driver saves the model first and only then returns the deferred state error. I prefer this to opening the state file only at the end, because the user learns of the problem before a long run rather than after it. It also beats silently dropping the state.

For the API test I'll cover two failures. The second is the open failing, a path under a missing directory, which should give "failed to open output state file" with the path. The first is the write failing on /dev/full, which should give "cannot write to file" with "No space left on device". In both cases tarvik_train returns TARVIK_ERROR and the output file matches the reference model. The test should also pin that the error doesn't stick: training again without --sstate returns TARVIK_OK.